When the display switches between windowed and full-screen mode, keys the user presses during the switch are consumed by the switch's own message pumping. Those keys then reach the window as plain keystrokes and never go through the menu's accelerators, so an Alt+Enter pressed again right away is lost and the mode does not toggle back. Keys pressed during a switch should reach the main loop afterwards, in the order they were pressed. The window's other messages should still be handled during the switch.

Right now CDisplay::PumpMessages takes up to 1000 messages off the queue and runs TranslateMessage and DispatchMessage on each one. A real mode change waits and calls this pump, so any keyboard message that arrives mid-switch is dispatched straight to the window. The main loop probably applies the menu's accelerator table before dispatching. That is where Alt+Enter becomes the toggle command, so a key taken by the pump skips that path and the command never happens.

I don't want to add accelerator handling to the pump, because that would duplicate the main loop's logic inside the display code. Instead the pump will pass over every message from WM_KEYDOWN through WM_SYSCHAR. It sets each one aside in a local vector and keeps dispatching everything else. Once the loop ends, it posts the saved keys back with PostMessage, using their original window, message, wParam and lParam. Posting them in the order collected keeps their sequence. Reposted keys join the queue after anything already waiting, and that seems acceptable. Key messages count toward the 1000 limit even though they are not dispatched. Since reposting only happens after the loop exits, the pump cannot pick up the same keys again during that pass.

The test enters full screen and drains the queue first. It then posts Alt down, Enter down, a user message and Enter up, and switches to windowed mode. After the switch it checks that the mode is 1 and that exactly those three key messages remain, in the order posted. Any non-key leftovers are dispatched so they don't affect the result.